The Rice-code fast decoder carries a hand-written x86-64 inline assembly helper to get BMI's andn, and several comments quote speed-ups ("7% faster on FluidR3", "4% faster again", and in the AVX2 integration code "5% faster on FluidR3, 25% on silence") that nobody can reproduce from the source. I want the bit-clearing helper reduced to portable C++, with the BMI-built decoder getting the same single instruction from the compiler. I also want the comments to keep their design reasons and drop the unverifiable figures, so the code stays maintainable and honest.

Today `AndNot` is a template on `kBmi`. On GCC or Clang targeting x86-64 with `kBmi` set, it emits `andn` through an asm statement. Everywhere else it falls back to `~mask & value`. It is called in three places: the per-code `take` lambda, which finds `end` with `countr_zero`, and `takeInPlace`, both for the initial `rest` and for the blsmsk-shift-andn step that clears a found code. Its comment justifies the asm by saying the compiler would otherwise copy the value first and add a step to the tightest loop.

That argument only holds when the compiler does not know it may use BMI. A decoder instantiated for BMI processors is presumably compiled with BMI enabled for that code, and then `~mask & value` is lowered to `andn` anyway. The asm also costs something. The compiler cannot see through it, so it cannot fold it into neighbouring operations, combine it with the shift or the blsmsk pattern, or reorder it freely. It also ties one path to a single compiler family and architecture. A plain expression keeps one definition for every build and leaves instruction selection to the compiler. I still need to check that the BMI instantiation really is compiled with BMI available, and look at the generated loop in `takeInPlace` to confirm that `andn` appears and no extra `mov` does.

I am keeping the `kBmi` parameter on the decoder itself. It still decides whether finding a group's codes in place pays, since the blsmsk/shlx/andn chain is only one cycle per step with BMI. What changes is that `AndNot` no longer depends on it. So the doc comment on the block-decoding entry point, which currently says to see `AndNot` for what `kBmi` means, has to point to where the flag now matters: the code that takes a group's codes, probably `TakeCodes`. The calls become plain `AndNot(below, bits_)` and so on.

The comments on `takeInPlace` give the reason for shifting once per group: shifting after each code would put the three-cycle trailing-zero count on the chain from one code to the next. That reasoning stays. The measured percentages go, because they describe a run that nobody can check from the source. I am rewording "puts" to "would put", since the code does not do that. The same cleanup applies to the order-switch comment in the AVX2 integration code, which keeps its reason about runs of blocks of one order and loses its figures.

Semantically nothing moves. `~mask & value` is exactly what the asm computed. When `rest` becomes zero, `countr_zero` still returns 64, and that is what the "64 when none" comments and the `last > kGroupBits` check rely on. No edge case changes, because the operands and the result width are the same.

A test should decode the same streams through both the BMI and non-BMI fast paths and through the careful path, and require identical samples and positions, including blocks where a group runs out of bits and `takeInPlace` returns false. A direct check of `AndNot` on all-zero, all-one and mixed masks costs little. The instruction choice itself is best confirmed by reading the compiler output, not by a test.